A read on a real serial device (PosixCommDevice) blocks until data arrives or its configured read timeout runs out. Nothing on another thread can cut that short, so with a long timeout, shutdown or a switch to other work has to wait out the whole limit. I want another thread to be able to wake a waiting read. A stop should end any read at once. A lighter nudge should end only a read that has been marked as yielding and has received nothing. The device should report whether it gave way to a nudge.

Today the device's ReadFile waits for up to ReadTotalTimeoutConstant set through SetCommTimeouts, and no other thread can end that wait early. I'm adding a WaitBreaker that can be attached with SetWaitBreaker, along with SetYielding and GaveWay on the device. Stop ends any pending read. Nudge ends a read only if yielding is on and no byte has come in yet. A woken read still returns true with zero bytes, so callers see an ordinary empty read, not a failure. GaveWay tells a nudge-yield apart from a stop or an expired timeout. I'm keeping the breaker as a separate object rather than a flag on the device because the thread that stops or nudges is probably not the one that owns the device. The wakeup itself likely needs a self-pipe or similar fd that the read's poll also watches, and I still need to check how the read loop polls.

The test drives a pseudo-terminal slave with no data arriving, and a second thread fires the breaker after 30 ms. In the stop case and the nudge-while-yielding case the limit is an hour, so a read that isn't woken would hang the test rather than pass quietly. A nudge without yielding must be ignored, so that case uses a 150 ms limit and expects a normal timeout. All three cases check for zero bytes and the expected GaveWay value. Each case detaches the breaker before it goes out of scope.